The variety-show episode list in search opens with a visible vertical scrollbar, and the scrolled content seems to paint its own background over the page colour. It should scroll without a scrollbar and let the page background show through, matching the other search panels being adjusted the same way.

In SearchVarietyEpisode the scroll area m_list already switches off the horizontal scrollbar and makes its viewport transparent. The vertical policy is left at the default, so a scrollbar shows whenever the issues overflow. In buildIssues a fresh list widget is built and handed to m_list via setWidget each time the model changes, but nothing stops that widget from filling its own background. I'll turn the vertical scrollbar off in the constructor, next to the horizontal setting. Wheel and touch scrolling should probably still work; that needs checking. I'll set autoFillBackground to false on the list right after setWidget. I do it after the call because QScrollArea may switch auto-fill on for the widget it takes, and that likely holds on every rebuild. The tab bar, episode grid and search box panels need the same pair of changes. A check should confirm there is no vertical scrollbar and that the list does not auto-fill after a rebuild.